The stats command can print a per-day exposure table for a record file with --daily, but not for a logbook. Asking for a logbook's days, one table per meter, is missing. Users comparing a year's logbook against a record file want the same per-day columns and the same text and JSON layout for both, so that one script can read either. The command's help should also explain how several meters' daily tables are laid out, in text and in JSON.

Today printDaily in the stats command builds the record-file daily table itself. It computes the days with dailyExposure, builds a date text, makes the fields (date, hours, lit_hours, mean, max, exposure_lxh, total_lxh, lower_bound, total_lower_bound) and prints them with formatted(). In JSON it writes the opening bracket, the separators between rows and the closing bracket, which is "]\n" for an empty list and "\n]\n" otherwise. The logbook side needs exactly this formatting per meter. Copying it would let the two outputs drift apart, so I am moving the row and bracket formatting into a shared dailyTable in daily_lines.h that returns the table as a string. printDaily then only streams that string.

The main risk is that record-file output changes by a byte. I expect dailyTable to end the JSON text at the closing bracket, so the caller adds the final newline in JSON mode. In text mode each row carries its own newline, as it does now. The logbook printer can then nest a table inside a meter object, or put it after a meter=NAME line, without cutting stray newlines.

Other work goes with this. Logbook parsing accepts --daily for stats. It rejects --threshold and --class with --daily and rejects --lit without --daily, and opening the logbook rejects a --from that lies after --to. The help text describes the meter=NAME lines and the {"meter", "serial", "days"} objects, with several meters wrapped in {"meters": [...]}. Tests should pin record-file --daily output to be unchanged in text and JSON, including an empty range printing "[]". They should also cover one-meter and several-meter logbook output.